An exported table section, and the delete statement built for it, can miss rows that another program added after the table was last read. Loading that section back deletes rows it does not hold, so those newer rows are silently lost. The export and the survey and layer lookups behind the delete statement should reflect what the database holds at the moment they run.

Today `ExportTable` and the surveys and layers lookups in `GetDeleteSQL` open their snapshots with the `none` option. The symptom suggests that this lets the recordset answer from an earlier read of the table, probably a cache, instead of querying the database again. So a row that another connection inserted afterwards is missing from the section. For surveys, an ID such as a newly added 'PLAN' would also be missing from the delete statement. Because loading a section deletes the rows it lacks, this stale view turns into data loss.

I want these three opens to read the database now, through a dedicated open option. I would rather not drop the caching everywhere or invalidate it globally, since other readers probably rely on it and gain from it. The loader's next-ID choice and its `IsNewRecord` checks have the same need, so they still need a look. A test should export once, insert a survey point and a survey through another connection, and expect the delete statement to name both IDs. It should then check that a fresh export holds all rows and that loading it back leaves the table unchanged.